When lumetrim is given a source that is not a regular file, such as a FIFO, a device or a directory, it can block indefinitely or fail in a confusing way. The source has to be read twice and at random offsets. It should therefore be refused at once, with a clear diagnostic and a non-zero status, before anything waits on it.

Right now inplace_norm_create hands the path straight to avformat_open_input. The rest of the normalisation reads the source twice and seeks around in it, and only a regular file supports that. With a FIFO, the open itself can block waiting for a writer. With a character device, reads may never end. A directory just produces whatever error libavformat picks. I want a stat check up front that rejects anything that is not S_ISREG. A directory reports EISDIR and everything else reports ESPIPE. The message uses the same "Failed to open %s: %s" form, and the function returns the negated errno.

I'm using stat, not opening the file and then calling fstat, because opening a FIFO is exactly what would block. If stat fails, I fall through so libavformat reports the missing file in its usual way. The new damaged-input tests run each program under a time limit. They should check that a FIFO or directory source ends cleanly with a non-zero status, produces no destination, and does not hang.